The JSON reading code checks in two places that a named structure's member exists and is an object, and prints the same diagnostic when it is missing. The diagnostic is either the structure's custom missing text or "failed to read" plus the JSON name. The free read path and the described-owner read path each carry their own copy of this check and message. The copies can drift, so a structure could report a missing member differently depending on how it was read. Both paths should behave and report identically from one definition.

Today ReadOf looks up T::kJsonName with GetJsonMember on the parent. Described<T,F,B>::ReadWith looks it up with owner.Find. Each then checks for null or non-object. On failure each prints T::kMissingText via fputs when MissingText<T>::kCustom is set, otherwise fprintf "failed to read %s\n" with the JSON name, and returns 1. The only real difference between the two is how the member is found. The validation and the message are duplicated by hand, so any change to wording or rules would have to be made twice.

I'll pull the validation and message into a small template helper parameterised on T. It takes the member pointer that was found. It returns that pointer if it is non-null and an object; otherwise it prints the message and returns nullptr. Each caller keeps its own lookup and just tests the result for null and returns 1. I'm not moving the lookup into the helper, because the two paths find members differently and the helper should stay agnostic. I'm also not returning an error code from the helper, since the callers need the object pointer to build their JsonReader.

Behaviour has to stay exactly the same. A null member and a present but non-object member both fail. Custom text is printed verbatim, with no added newline. The default message format is unchanged, and Reset(t) still runs before the check in both paths. Structures without a JSON name skip all of this. Tests should cover both read paths for a missing member, a non-object member, custom versus default messages on stderr, and the return value of 1.